The form settings tests keep two checks outside the golden file. One is a round-trip check over every edition. The other is a data password check that names two editions by id ("cps-keys" and "cps-keys-cn") and assumes the password sits at offset 0. Any other edition that gains a password is never tested, and the expected bytes are typed out by hand. I want the round-trip and the password behaviour of every edition that has a data password covered by the existing golden listing. The password should be read from the edition's own offset, so reviewing the golden file shows what each edition does.

Right now `EveryListMatchesTheGoldenFile` walks `allEditions()`. For each edition it records how storing a new document's items changes the fresh image, then how the starting items and each list item write over zero-filled and erased images. `EveryFormRoundTripsThroughItsBytes` is a separate test that builds `newDocumentImage`, loads and stores it, then loads and stores again and expects no change. `TheDataPasswordOfTheKeyRadios` loops over two hard-coded ids and three hand-written cases. It writes the stored bytes at offset 0 and compares `password()`, `readDataPassword` and the first six raw bytes against literals. That needs a local `edition()` helper and the `data_password.h` include.

The password test covers only the editions someone remembered to list, and it writes at 0 rather than at the edition's `passwordOffset`. The golden test already visits every edition and already has a way to print byte differences (`changes`). So the natural fix is to drive the password check from `hasPassword()` and `*e->passwordOffset` inside that loop and print the outcome into the golden text. I prefer this to extending the id list, because a new edition with a password then shows up in the golden file without anyone touching the test. I also prefer it to keeping literal byte vectors, since the golden diff is what a reviewer reads anyway.

The round-trip check belongs in the same loop. The golden test already computes `stored(opened, fresh)` for the "a new document's items stored" line, so I keep that result as `once`. I then load it into a second `FormSettings` and assert with `EXPECT_EQ` that storing again gives `once` back. That stays a hard expectation, not just golden text, because an unstable round trip is a bug regardless of the listing. I keep the comment about 16-channel documents getting TX power and band width on the first store. `fresh` is probably the new document image, so this matches what the old test started from, but I'll confirm that.

For the password, I reuse the awkward stored pattern from the old cases: '1', 0xFF, '2', 'x', '3', 0x00. It covers skipped 0xFF bytes, a non-digit and a terminating zero in one sample. I write it at the edition's offset over `once`, load, and print `password()` in brackets along with the bytes that change when it is stored again. Ideally that is nothing, matching the old promise that what is shown goes back as read. Then I call `setPassword("98 7")`, which keeps the space case from the old test, and print what that writes. The old all-erased and empty-typed cases go away. I accept that narrower sample, but it is worth noting.

I reuse the `again` object for the password image, which relies on `loadFromImage` fully replacing the previous state, including the password. That should hold, but a stale password would show up in the golden output rather than hide. Only the typed line ends with a newline, so both password results sit on one line per edition. The "same form" grouping at the end compares bodies, so editions that differ only in having a password will now list separately. That is correct.

The golden file `form_lists` under "editor" has to be regenerated, and I should read the new password lines for the key editions before accepting it. I need to check that they show "123", that storing again changes nothing, and that "98 7" yields '9', '8', 0xFF, '7' at the offset as the old literal expected. With the two old tests gone, the `edition()` helper and the `data_password.h` include are unused and can go.